When the window's palette colour changes, the progress circle's face keeps the colour it was first drawn with, so it no longer matches its surroundings. The face around the disc should follow the window colour whenever the palette changes, without losing the current value or fill.

The widget paints from cached content: drawBackground() produces the face and draw() lays the current value on top, and paintEvent presumably blits the cached result and then draws the label over it. Those run on construction and resize, probably through layOut(), but nothing reacts when the palette changes afterwards. A new QPalette::Window colour therefore never reaches the face. I could rebuild everything in paintEvent, but that throws away the caching for every repaint. Instead I will override changeEvent, and on QEvent::PaletteChange rebuild the background and redraw with m_drawn so the fill stays where it was. I still hand the event to QWidget::changeEvent. The override has to be declared in the header, and <QEvent> has to be included.

The test sets the value to 50 and then sets a custom Window colour. A pixel near the corner of MeterBox(), at (2,2), should match that colour with the alpha masked off. Value() should still read 50, and the 90° point should still be filled, which proves the redraw kept the progress.